TB2200TestJig and TB3300TestJig each carry their own copy of the same test setup, test-failure, step-failure and handle-release behaviour. Both set up the board supply and the NI chassis, end a run at its first failing step, run the completion steps after a failed test, and switch the supply off when the handle is released. Keep that behaviour exactly as it is for both jigs, but define it once so the two cannot drift apart.

Right now both jigs derive straight from JigBase and override test_setup, _on_test_failure, _on_step_failure and _jig_handle_release_handler with identical bodies. test_setup calls JigBase::test_setup, requires power_supply_ and ni_, runs setup_power_supply and setup_ni inside a try that logs any exception, and logs "Test setup failed" when it fails. The failure hooks either return test_completion() or set restart_test_sequence_. The release handler calls safe_off if the supply is enabled. The only difference is a comment in the TB2200 step-failure hook.

I'll put an intermediate class between JigBase and the two jigs that inherits JigBase's constructor and holds these four overrides. I'll move the TB2200 bodies into it and keep them where they are, and delete the TB3300 copies and their declarations. A free helper would still leave four forwarding overrides in each jig, so the subclass is the cleaner fit. TB1100 has different behaviour and stays on JigBase. The constructors now call the new base, and the TB2200-specific parts, onboard_control_card and discovery, stay in TB2200. A test should confirm that both jigs still fail setup without a supply or chassis, set restart_test_sequence_ on a step failure, and switch off an enabled supply when the handle is released.